The app has no idea which calendar user addresses belong to the user. Without that, it cannot tell which attendee or organizer on an event is "me", for synced or for local calendars. We want two things kept in the profile. The first is the addresses each CalDAV server reports for its account when the user tests it. The second is addresses the user types in for local calendars. Code that needs the user's full set of own addresses should be able to get it.

This header already holds per-account profile helpers. PasswordCommand and KeepPasswordCommand store a command under a key made from a hash of the account's user and server. I'll add the same kind of pair for the addresses that Test discovers (RFC 6638 calendar-user-address-set). I'll also add a pair for addresses the user types for local calendars, plus OwnAddresses, which merges the typed list with every account's list and drops duplicates. OwnAddresses returns std::vector<std::wstring> to match the wide strings the sync account types use, so the header needs <string> and <vector>. In the implementation I'll generalise the command key into a named per-account key rather than copy the hashing. Each list is stored as one space-joined value, since an address never holds a space. Writing an empty list then clears it.

Typed text may be split by spaces, commas or semicolons, and entries are trimmed. The accounts dialog needs a field for the typed addresses. It also has to remember what Test found and keep it on Add. The DAV layer has to parse every href of the address set. Tests should check that typed text splits correctly, that a round-trip through storage works, that an empty list forgets, and that the merge removes duplicates.